The fuzz checks for number and time patterns report false failures. When a pattern's literal letters sit on both sides of a field that formats as empty, they can join into "nan" or "inf" in the output. The check should flag only nan or inf output that truly comes from the value.

Today CheckAnyPattern and CheckTimePattern skip the no-nan/inf assertion only when the pattern itself contains "nan" or "inf" as a substring, in any case. That test misses patterns such as "i#nf". There the field between the literals can produce nothing, so the output reads "inf" even though the value was finite. The fuzzer then reports a bug that is not one. The same thing can probably happen with the time fields. Checking for the three-letter substring in the pattern cannot prove where the output's letters came from.

The sound guard is coarser. The assertion can hold only when the pattern has none of the letters n, a, i or f in either case. With no such letters, the pattern's literals cannot spell nan or inf, so any nan or inf in the output must have come from the value. I will add HasNanOrInfLetters beside HasNanOrInf in the shared helper header and use it as the guard in both checks. HasNanOrInf still scans the output. This weakens coverage for patterns that contain those letters, but the alphabet check still runs there. A test should confirm that "i#nf" with a finite value passes and that a pattern free of those letters still catches real nan or inf output.